The Edit menu's "Advanced Query. . ." item is disabled today, so users cannot open the query designer from the main application at all. It should open the designer, and raise it if it is already open, the same way "Simple Query. . ." does.

The GetNumbers header already has show/accessor pairs for the prefix editor and the simple query. Each keeps its window in a QPointer so that a closed, deleted window reads as null. The command table marks AdvancedQuery as not enabled, and nothing in GetNumbers can open a query::AdvancedQuery. I am following the SimpleQuery pattern. I add a forward declaration in the query namespace, a showAdvancedQuery() method, an advancedQuery() accessor and a QPointer member. Because the member is a QPointer, the window is built again after it has been destroyed, and a window that is still alive is only shown and raised.

Building the window takes more than one step. The AdvancedQuery constructor needs the folder path and masterPath(). It then has to be handed its designer dialogs through ownDialogs with a DesignerWindows, and load() must run once on first creation, not on every show. The implementation file also needs the advancedquery.h and designerdialogs.h includes. The command table entry for AdvancedQuery flips to enabled so the menu item becomes active. The menu wiring that connects the command to showAdvancedQuery probably still needs a look.

A test should check three things. Calling showAdvancedQuery twice returns the same advancedQuery() instance. Destroying the window and calling it again yields a new one. The AdvancedQuery command reports enabled.